Listing a GRP archive reports the wrong start offset for entries after the first. In DUKE3D.GRP the second row shows 00000E04, but its data begins right after the 16-byte header, the 64-byte directory and the 900-byte first entry. Offsets must be exact so that listings and rebuilds stay trustworthy.

In a GRP archive no entry records its own start. Each start comes from the 16-byte header, the directory (64 bytes for these four entries) and the sizes of the entries before it. For the second entry that is 16 + 64 + 900 = 980, which is 000003D4 in hex. The current expectation of 00000E04 is 3588, and it disagrees with the arithmetic in its own comment. So either the code that derives offsets for the described layout adds something wrong, perhaps scaling the directory or size terms, or the expected value was copied from bad output. I still need to look at the offset derivation and fix it there, so that it only sums header, directory and earlier sizes. I do not want to special-case the listing.

The test should pin the second row to 000003D4. The existing round trip and the --keep-positions rebuild check stay in place. They probably rely on the same derivation, so correct offsets there also protect rebuilds after GAME.CON grows to 4000 bytes.